The benchmark programs each carry their own private copies of the same small helpers. There is a function that converts a QElapsedTimer reading to milliseconds, and in the search benchmark there is also one that writes a byte string to a file. The bibliography-window benchmark has the same milliseconds conversion pasted in again. Because the copies can drift apart, the benchmarks could end up measuring or writing files in slightly different ways. The benchmarks should share one definition of these helpers, next to the fixtures they already share, such as the five-megabyte bibliography, and should report exactly the same numbers as before.

In the search benchmark, a local Write opens a QFile with WriteOnly and returns true only if the full byte count was written. Run uses it to create big.tex and big.bib in a temporary directory, and exits with 1 if either write fails. A local Milliseconds divides nsecsElapsed by 1e6, and its result goes into the search, replaceAll and bibSearch vectors. The bibliography benchmark defines the same Milliseconds body. Both files already call into a shared bench namespace for FiveMegabyteBib, so the shared header is the obvious home for these helpers. I will call them bench::WriteFile and bench::Milliseconds.

I am moving the existing bodies as they are, without adapting either copy. The timing therefore still uses nanosecond resolution divided down to fractional milliseconds. That matters because the printed figures use %.1f and %.2f against budgets like 20 ms. WriteFile has to keep the same rule: it returns false both on an open failure and on a short write, so the early return 1 still fires. Since the shared definitions probably live in a header, they need to be inline or defined in one translation unit, to avoid duplicate-symbol errors when both benchmarks link. That still needs a look, as do any other benchmarks that may have their own copies.

Every call site changes to the qualified name. That covers the three pushes in the search benchmark and the open, saves, moves and editedMoves measurements in the bibliography one. Nothing else in Run changes. For checking, both benchmarks should build and run offscreen as before. A small test of the helpers should confirm two things: WriteFile fails for a path in a directory that does not exist, and writes exact bytes otherwise; Milliseconds returns a non-negative fractional value.